When the preview pane's unit prefix is changed, the unit text beside the lanes changes width, but the strips around the lanes are not laid out again, so labels can be clipped or misplaced. Asking for lane two's prefix should also do nothing when that lane has no scale.

Today SetUnitPrefix checks only that window_ exists and has at least one lane. It then calls SetLanePrefix on lane 0 with 2 or 1, depending on laneTwo. Nothing re-runs the layout afterwards. A prefixed unit string is usually longer or shorter than the old one, so the strips beside the lanes keep their old widths. The call also goes through when the requested scale does not exist, for example lane two on a single-scale chart.

I will first ask the window for the scale through GetLaneScale(0, 0, lane, …). If that call fails or returns null, I return without doing anything. Otherwise I set the prefix and call LayoutLanes so the side strips are measured again. I prefer a full re-layout to a plain redraw, because the widths change, not just the pixels. Tests should cover three cases: lane two without a scale leaves everything untouched, a valid lane gets the prefix and a new layout, and a missing window is handled.